The simulator's config and device code puts single-statement `if` bodies on the same line as the condition, for example `if (!present) return true;` or `if (digit < 0) return false;`. The rest of the codebase probably puts such bodies on their own indented line. The mix makes these files look unlike their neighbours. It also makes diffs noisy whenever a condition or its body is edited, and it hides early returns at the end of long lines. I want these files brought in line with that layout, with no change in behaviour at all.

The parsing helpers here (ParseHex, ReadInt, ReadEntry, ParseSimConfig, ResolveSimSpecs) are full of guard clauses written as one-liners. Examples are the three digit-range checks in ParseHex, the `if (!present) return true;` in ReadInt, the `continue` when a bool key is absent or a kind doesn't match, and the chained `return false` after ReadInt and CheckSimSpecs. They work fine. The problem is only layout. An early exit tacked onto the end of a line is easy to miss when scanning, and the formatter configuration most likely wants the body on its own line. The sibling file with HexDigit, FromHex, WriteWhole, MemoryFromJson and SimWorld::PlugAll has the same pattern, so I'll treat both together.

I'll split each one-line `if` so the statement sits on the next line, indented, still without braces. I'm not adding braces. That would be a larger stylistic decision, and it would make the reformat harder to review against the existing brace-less multi-line ifs such as the `return false;` after the ReadEntry call in ParseSimConfig. I'm also not restructuring logic while I'm here. The ParseHex chain keeps three independent `if`s rather than becoming `else if`. The ranges don't overlap, so the result is identical, and merging them would be a semantic edit mixed into a whitespace change. The same goes for the loop in ResolveSimSpecs that copies options from every matching configured entry. I leave it exactly as it is.

The thing to be careful about is that only whitespace changes. Every condition, comparison and return value must be byte-for-byte the same, and no statement may move into or out of a loop body. The spot that needs the most care is the `for` over `fields` with two guarded statements in sequence. Another is PlugAll's brace-less `for` with a nested `if`. There the reformatted `if` must remain the loop's sole body.

Since nothing should change functionally, the existing parser tests are what matter. They should cover hex and decimal integers, out-of-range values, non-bool flags, and kind-matching in ResolveSimSpecs, and they should pass unchanged. It's worth checking that they cover a bad hex digit and a `radio_reachable` key that is absent. If they don't, a small test pinning those paths would confirm the split guards still take the same early exits.